In icon view the shell list shows only each item's generic icon, even for image files. Users want real thumbnails of the files in the folder. When the folder changes or is refreshed, the pictures should follow the items actually listed, with nothing stale or wasted.

Right now FillList clears the selection and items and rebuilds the list from the folder, and RefreshList merges in changes, inserting newcomers with InsertItemsSorted. Neither one knows anything about pictures, so icon view can only draw icons. I am letting the list take an external thumbnail source, which it does not own, and draw from it through ItemPicture. That source has to be kept in step with the list's contents. The fill is the natural place to restart it. I want to cancel requests before ClearItems, so that pictures for items about to disappear are not produced or delivered to items that no longer exist. After the new items are in place and the view has scrolled to the top, I start the source for the full set of keys.

A refresh changes only a few items. Restarting the whole source there would throw away finished work, so RefreshList calls UpdateThumbnails after the sorted insert, to tell the source only what was added or removed. The helpers probably belong in their own file, and they have to do nothing when no source is set. Folders and non-file items get no key. A test should check three things: a refill drops pending work for the old folder, a refresh keeps pictures already fetched and requests only the newcomers, and a list with no source still shows icons.